The video writer only accepts frames in the player's layout: bottom-up rows of blue-green-red pixels. Frames that come out of the video reader are top-down rows of red-green-blue pixels, so anything that decodes a video and wants to write it back out, possibly rescaled, first has to flip and swap every frame itself. The writer should accept frames in either layout, chosen when the video is opened, with existing callers unaffected. The MP4 output should also carry explicit colour information, and encoding should use all the machine's cores, because re-encoding long videos is slow.

Right now VideoWriter::WriteFrame treats every buffer as bottom-up BGR. It points `top` at the last row of the buffer and walks backwards. For the lossless MKV form it copies blue, green and red into BGR0 byte for byte and sets the pad byte to zero. For the MP4 form it passes sws_scale a negative stride and a scaler built from AV_PIX_FMT_BGR24 to YUV420P. The reader now works to an arbitrary output size and produces top-down RGB rows width×3 bytes apart. So the natural producer for a transcoding path gives exactly the other layout, and a caller would have to copy every frame just to reverse it.

I'll make the layout part of Open, as a FrameLayout enum with BottomUpBgr and TopDownRgb. It defaults to BottomUpBgr in the header so current callers don't change, and it gets stored in State. I considered a second WriteFrame overload that takes a layout for each frame. But the sws context's source format is fixed when Open runs, so a layout that can change per frame would force the context to be rebuilt. The layout belongs to the stream, not to one frame.

In WriteFrame I compute `top` and a signed row `step` once. For top-down the start is the buffer and the step is +rowBytes. For bottom-up the start is the last row and the step is -rowBytes. That is the same walk as today, just expressed as `top + step * y`. The MKV loop then picks the blue and red source indices: 0 and 2 for BGR, swapped for RGB. It keeps writing B,G,R,0, so the stored format stays BGR0 and byte-exactness in the BGR case is untouched. For MP4 I choose AV_PIX_FMT_RGB24 or BGR24 when building the scaler and hand it `step` as the stride. That lets swscale do the channel swap, which is cheaper than converting in my own loop. The int cast of step is fine because rowBytes already went through an int cast before.

While I'm here, two encoder settings. thread_count = 0 lets libavcodec pick a thread count matching the cores, which matters once whole videos get re-encoded. For the H.264 path, colorspace SMPTE170M and range MPEG tag the stream so players interpret the YUV as intended rather than guessing. I leave the lossless path untagged because it is BGR0 with no colour conversion.

Edge cases: a height of 1 makes both layouts read the same single row. The pad byte remains zero. Odd dimensions affect YUV420P only as they did before; the layout has no bearing on them. I should check whether the pixels-size check in WriteFrame assumes anything about layout. The header says both layouts are 3 bytes a pixel with rows width×3 apart, so the existing size check should hold.

Tests should write a small MKV from a top-down RGB buffer with distinct corner colours, read it back with the reader (also top-down RGB), and require byte equality. That pins down both the flip and the channel swap. A BGR bottom-up MKV round trip should still match the flipped and swapped reader output, as before. For MP4, a coarse check is enough: frames written from each layout decode with the corner colours in the right places and within tolerance. Default-argument callers should behave exactly as before.